An error today carries one bare number, so a converter exit status, an errno value and one of the program's own error kinds can share it. An errno that happens to equal a conversion failure value is reported as that failure, and the exit status becomes wrong. Each error should say where its number came from. Numbers from different origins must never collide, and the program's own kind numbers must stay as they are.

`ExitStatusFor` switches on `error.number()` against every `ConversionFailure` value and returns the number on a match. A `PosixError` whose errno equals one of those values passes as a converter status. It falls back to comparing with `Error(ErrorKind::kOutOfMemory).number()`, which can also collide with an errno. The fuzzer makes the same raw comparison for `kBadParameter` and `kInvalidArgument`. I give `Error` a source beside its code. Then `ExitStatusFor` checks for a converter-status source with a code between 0 and 126 exclusive, and uses `Is(ErrorKind::kOutOfMemory)` for the kind. `number()` stays as a combined value that each source places in its own range, so errno 28 becomes 1000 + 28.

The tests that compared `number()` with errno or failure values now compare `code()`, except the GIF writer test, which compares `number()` with 1000 + 28. The damaged-TIFF case compares `error.number()` with `ExitStatusFor(ConversionError(...))`, which no longer matches because `number()` carries the range. I check that `ExitStatusFor(error)` gives the failure's integer instead. A new test records every kind, status, signal and errno and asserts no two share a number. It also pins the kind numbers 5, 6, 7, 9, 13 and 51.